Fetching only the headers of many messages is wasteful. Every header reply is split into one newly allocated string per line, and each line is copied or moved again into the message, even when the caller has turned header-line keeping off and those copies are thrown away right after parsing. Full retrievals also copy each header line once more before parsing. I want headers parsed straight from the reply text, with strings made only for lines that are actually kept. The resulting messages, and the header budget counted against the retrieval, must stay exactly as they are now.

Today `ReceiveMsg` in header-only mode takes the reply from `TransferHeaderReply` and runs `SplitLinesAfterFirst` on it. That turns every line into its own `std::string`. Then either `UnstuffReplyAfterStatus` or `UnstuffLines` runs, depending on whether the reply was complete. `BuildMessage` hands the list to `KeepHeaderBlock`, which moves or copies each header line, cut to the remaining room, into `msg.HeaderLines`. `ParseHeaders` reads them from there, and if `KeepHeaderLines` is false the whole list is swapped away at once. The full path is similar: `KeepHeaderBlock` copies each header line out of the body's list with `take` false, and only then does `ParseBody` consume the list. So most of the allocations in a TOP sweep are strings that nobody keeps.

My plan is to let the parser work on views. The declaration of `ParseHeaderLines` takes a span of `std::string_view`, and `ParseHeaders` becomes a thin wrapper over it through `LineViews(Msg.HeaderLines)`, so other callers keep working. In that parser, the one spot that builds a `std::string` from the first line (the fallback for a missing From) needs an explicit conversion. `BuildMessage` then takes a vector of views and a size. It copies into `msg->HeaderLines` only when `KeepHeaderLines` is set, and parses from the views either way. Body parsing moves out into `ReceiveMsg`, so `BuildMessage` no longer needs the HeadersOnly flag.

For the header-only path, the views come from `HeaderBlockViews`, which reads the reply in place. It skips the status line, ends each line at whichever CR or LF comes first (a CR LF counts as one end), removes one leading dot from stuffed lines, and stops at the first empty line. I keep the views in a member, `headerLines_`, so its capacity carries over between messages in a sweep. The views point into a local `reply` string, so they dangle once the call returns. That is acceptable only because nothing reads them before the next `HeaderBlockViews` or the `clear()` in the full path resets the vector. In the full path, the views point into `lines`, and `ParseBody` has to run after `BuildMessage` has finished with them, since it takes `lines` by move. The old comment still holds there: a format error in the body leaves through `ReceiveMsg`, and the unique_ptr frees the message.

`KeepHeaderBlock` now only trims views. It stops when room reaches zero, cuts the last line to the room left, resizes the vector to the lines kept, and charges the budget two extra bytes per line, as before. The lines reaching it already end before the first empty line, so the old empty check and the `reserve` pass are no longer needed. A line cut to a nonzero room is never empty, so the count matches the old loop. The byte arithmetic is unchanged, so `budget - headerBudget_` passed to `RememberFetched` should come out the same.

The real risk is that `HeaderBlockViews` drifts from the split-and-unstuff path it replaces. That covers the complete/incomplete distinction, the terminator line of a complete reply, which must never appear as a header, a lone dot, and mixed bare CR, bare LF and CR LF endings. It also covers a status line with no line end, an empty reply, a reply cut mid-line, and embedded NUL bytes, which is why the line search uses `memchr` on the view rather than anything that stops at NUL.

The test should pin exactly that equivalence. For a set of replies covering those cases, and for both values of `complete`, I take the old `SplitLinesAfterFirst` plus unstuffing and cut the result at the first empty string. It must equal the views as strings. I also add the same comparison to the fuzzer over arbitrary input, so any divergence traps.